The updater dialog opens and then does nothing. It never looks for a plugged-in USB unit, so the status line stays empty and the Update Now button and record bar are always shown. Pressing Update Now starts nothing at all. The dialog should look for the unit when it opens and again every second. It should report whether a unit was found and whether it is in update mode, and offer the button only when an update can start. The button should run the update and show its result. A failed update must never leave "Updating firmware..." on screen.

Today OnInitDialog sets up the progress bars and the record position and then stops at a TODO: no first detection runs and no timer is started. OnTimer only forwards to CDialog. PollUsbDevice and DoUpdate have empty bodies, and OnBnClickedUpdateNow calls straight into the empty DoUpdate. So the status text never changes from what the first exchange left, and every control keeps its template visibility.

I'll run one detection from OnInitDialog marked as the first, then start timer 2001 at a one-second period. Every tick, whatever its id, repeats the detection. The detection picks by product kind. FireWire still has no scan (ScanFireWireDevices returns 0), so that branch stays a stub for now. Every USB kind goes to PollUsbDevice.

In PollUsbDevice I want the current device's link left alone unless something actually changed. So while no handle is held, I open a throwaway USBHIDInterface probe only to learn whether a unit is present. Only when presence differs from m_usbPresent, or on the forced first pass, do I build a fresh DeviceUtilitiesUSB and open its HID interface. Once a unit is found I keep its query handle in m_usbHandle, and that stops further looking in this run whatever mode the unit is in. The button is shown only when IsInUpdateMode says so; otherwise the status is not-in-update-mode or not-detected and the button is hidden. RefreshStatus runs only when the status code really changes, so a one-second tick doesn't redraw for nothing. The record bar is hidden on every poll.

Enter triggers the default button even while it is hidden. So OnBnClickedUpdateNow must refuse when the button isn't visible. I'll read the button's own WS_VISIBLE style rather than IsWindowVisible, because the latter also depends on the parent and would give the wrong answer before the dialog is fully shown. DoUpdate runs the whole update on the dialog thread, which means no tick is handled until it returns. That suits me: no detection can swap m_device mid-update. It sets Updating, hides the button, refreshes, and stores whatever m_device->Update(0) returns unchanged. If anything is thrown, of any type, there are two outcomes. With a driver listener, the unit went away: I reset the listener so it is looked for afresh and report Disconnected. Without one (every USB kind), I report Error. Either way the device object itself is kept, and a final RefreshStatus runs.

Existing UI tests assumed all four controls visible and an empty status text after opening. With no unit plugged in, the first detection now hides the button and the record bar and writes the Dunmi status-3 text, so those expectations change. The status-text test installed its FakeDevice before the dialog opened. The first detection now replaces m_device with a device of its own, so the fake has to be installed inside the scripted step after the dialog appears.

New tests should cover both thrown cases, a std::runtime_error and a plain int, thrown after the engine set an intermediate status. They need to check that a FireWire dialog with a listener ends Disconnected with exactly one listener deletion. A USB kind, or FireWire without a listener, must end in Error with none. In all cases the listener should be empty and the device kept. Another test should check that Done, BadSource and Unverified results are stored exactly as returned.